The reasons table that turns SMTP failure codes into display text has one row that runs past the project's line width, because of its trailing comment. As other over-long lines are being wrapped, this row should fit too. The comment's meaning and every mapping must stay as they are.

The table pairs ranges of SMTP codes with the text a user sees. The kSmtpTimedOut row maps that single code to "REFUSED BY THE SERVER". Its trailing comment explains that this code means the greeting was refused, and that a real time-out arrives as kMailServerTimedOut instead. That note matters, because the name kSmtpTimedOut suggests the opposite. But the row plus the comment is too long for the width the rest of the project is being brought to.

Shortening the comment would lose the warning. Letting a formatter handle the row would probably either leave it long or break the brace initializer awkwardly. So I am moving the note onto its own line above the row and rewording it slightly, so it still reads as a note about that row. The codes, the order, and the text of every entry, including the 413 STARTTLS row, stay the same, so the mapping does not change. There is nothing new for a test to pin down. Existing checks that kSmtpTimedOut maps to "REFUSED BY THE SERVER" should still pass, and the formatter should report nothing left to change in this file.